When a printed line in the picture box is wider than the box, the part that does not fit loses its end with "…". That is acceptable for a project title. It is not acceptable for an e-mail address, which becomes useless once cut. A long address with empty lines below it should instead be broken over those lines and printed whole. Titles and other wide text should still be cut at a word boundary with "…". Nothing printed should ever run past the box's right edge.

Today, fit_text first tries smaller faces of the font, with word wrap, through wraps_into. wraps_into rejects any text with a single word wider than the room. An address has no blanks, so it is always one word, and it falls through to the last resort: a cut with "…" in the text's own face. That is right for a title. For an address, the cut drops the part that matters. I will add a step between the wrap attempts and the cut. It breaks the text at blanks and after the marks inside an address (@ . - _ /), trying each face down to the smallest. It accepts the result only when there is more than one line and all the lines fit the room's height. Leading blanks on the first line stay, so the label's indent survives. No line after the first may start with a blank, and no line may end with one.

The remaining cut should end at whole words, as model::cut_at_words already does. I fall back to elidedText only when not even the first word fits. This avoids writing a second word-cutting rule. The Project Report test also changes: rows with an empty row below them now expect the whole text instead of "…".

This test prints three lines into a 220 by 120 box: a long title after a tab, a short city, and an address after "Email:". It checks five drawn parts. Each part's right edge must lie within the box's width, and no line of a part may be wider than its rectangle. The title must be marked fitted and end in "…". "Minneapolis" must not be marked fitted. The address must be fitted, and its lines joined back must give the original text exactly.